The command line's make command keeps its own copies of things that burn, and later the desktop burn page, will also need. These are the Ctrl-C/SIGTERM handling, the one-line error text, the loading of a project file or of album folders, the volume label taken from the project name, and the per-run temporary folder. A second command would have to duplicate all of it, and the copies would drift apart. Users should see the same cancel message, the same refusals and the same warnings whichever command they run. The work is to put these in one place so that every front end behaves alike.

Today the make command defines OneLine, LabelFromProject, RunFolder and a SignalWatcher class privately in its own source file, along with kDefaultLabel and kVolumeLabelBytes. The watcher blocks SIGINT and SIGTERM before any thread starts and takes them on one thread, so the cancel event is never set from a signal handler. None of this can be reused by a burn command. I am moving the command-line pieces into the shared header that already holds ChooseTemplate and PalFromSettings. OneLine moves unchanged, and SignalWatcher moves with a commandName so that the "cancelling..." line names the right command. The label and run-folder logic belong below the CLI because the desktop program needs them too, so they go into a production setup header, with kDefaultCdLabel replacing the old local constant.

The watcher now reads a signalfd and polls it together with the notify descriptor of a done_ ManualResetEvent. It sleeps until a signal arrives or the destructor sets done_ and joins. If either descriptor is missing, it falls back to waking every 100 ms. Only the first signal prints the message, through signal_.exchange, but every SIGINT or SIGTERM sets cancel. One constraint matters: the watcher must be constructed before any worker thread exists, or those threads keep the signals unblocked. Callers need to respect that.

LoadProjectInput unifies the input handling. If the first input is a folder, every input is treated as an album folder. Otherwise exactly one project file is allowed, loaded with PictureLoading::Lazy, and it fails with a clear message when more are given or when the file is not a project. Make has to switch to these helpers, and burn can then use them. Tests should cover several, none and a single project input. They should also check that OneLine strips trailing newlines and joins inner ones, and that a SIGTERM sets the cancel event once while printing only one line.